The account-password length (four digits) is defined separately in several screens, some with their own file-local constant. The facilities-payment one-stage screen checks and caps the account password against a constant that does not come from one agreed place. All account-password forms, including this one, should use a single shared definition so that the typing cap and the length check cannot drift apart.

In the facilities-payment one-stage screen, the password row caps input at kAccountPasswordLength. failedChecks() compares the UTF-16 length of accountpassword() to that same name, but only when tokenpassword() is empty. The name is not defined in this file. It probably comes from one of its includes, and I still need to check which one. Other screens are inconsistent: the Paya transfer and deactivate-financial-services screens each declare their own constexpr value of 4 in an anonymous namespace. The cause is plain duplication. Nothing ties these copies together, so one screen could change its length without the others.

I am adding a shared banking-level account-password header and pointing every screen at the one constant it provides, with both the row's maximumLength and the length check reading from it. I am choosing this over keeping the local copies or borrowing the value through an unrelated form-checks header. This screen's logic stays the same: the empty-both message, the token-length branch and the BKAppendFailure order are untouched. The local copies in the other screens go away. Once every user is migrated, I still need to check whether the old kAccountPasswordLength is used anywhere else before removing it. A test should confirm that a password one digit short or long still gives APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when no token is entered, and that the row cap equals the checked length.